Bands can now be marked to restart page numbering, repeat on every page, keep together, keep with the next band, and require a minimum number of detail lines. The test page that is meant to set every key does not exercise any of these yet. It should, so that writing and reading them stays covered.

PageWithEveryKey builds a page that sets every page-level key and adds a band with AutoGrow and the print-on flags. No band on it sets ResetPageNumber, RepeatOnEveryPage, KeepTogether, KeepWithNext or MinDetailLines. These keys are written only when set, so a test that uses this page never sees them. I add a group-header band in front of the existing band, set all four switches to true, and give it a MinDetailLines of 2.

I use a separate btGroupHeader band instead of setting the switches on the existing band. Repeating on every page and keeping with the next band fit a group header best, and leaving the existing band alone keeps the assertions that already rely on it stable. A band inserted before it does shift band indices, though. Any test that reads bands[0] or counts the bands of this page probably needs a look.